Today a camera that cannot give pictures, such as a sound-only file or an audio-only filter graph, still gets a device input. The trouble only shows once the session starts, and by then the reason is lost. Making a device input should fail up front and carry a reason like "no video track", the same as a missing device node or a file that is not a movie. The session tests should still cover a start that fails with `source_unavailable`, posting a runtime error and then the stopped notice, now that a sound file no longer reaches that point.

Right now `DeviceInput::make` hands back a pointer, null when the source cannot be opened, and `Session::add_input` takes that pointer. A sound file opens as a file, so it gets an input. The session test "a file without pictures" relies on that: it installs a file camera on a wav file and expects `runtime_error` then `stopped`, with code `source_unavailable`, from `start_running`. I am changing `make` to return a result that either holds the input or says why it failed. So every caller here has to pass `*DeviceInput::make(...)` to `add_input`, in `set_up` and in the failed-start test. Once a sound file is refused at `make`, that test case can no longer get a session to start at all.

I still want a start that fails with `source_unavailable`, so I need a source that opens fine at input time and breaks before the start. The simplest way: make a short test-pattern movie in the sandbox, install it as the back file camera, make the input, then delete the movie before `start_running`. That needs a second per-case hook that runs after the input is made. So each case gets `before_start` next to `arrange`, with empty lambdas for the two "refused" cases. I also need `<filesystem>` and `<functional>`. I chose a deleted file over adding a special failure switch to the simulator because it exercises the real reopen path. Whether starting really reopens the file rather than reusing a handle from `make` still needs a look. If it reuses a handle, the case would wrongly pass as running.

The order of the cases matters. The movie case installs a registry whose only camera points at a file that is now gone, and the registry stays that way. The other cases just take `sim::Registry::devices().front()` without installing anything. So the movie case has to run last, and a comment should say so. The movie path is declared once, outside the table, so both hooks share it.

The test should pin down, for each case, that the session is not running and which notices it posted in order. For the deleted movie that is a runtime error with `source_unavailable` and then the stopped notice. Refusing with a code gives that code and then stopped. Refusing silently gives only stopped. The failing-sources tests elsewhere cover the new refusals at `make`, with their reasons.